When a schema reference's prefix is "xml" or "xmlns", the schema writer declares it on the root as if it were an ordinary prefix. XML reserves these names, so the file it writes is not well-formed. Writing should refuse such a prefix with a clear message and leave the existing file untouched.

In CZVSchema::WriteXML, each reference's prefix passes through RequireWritableName, which only checks that it is an XML name. The prefix then becomes the attribute "xmlns:" + prefix with the value schemaName.version. "xml" and "xmlns" are valid names, so they pass. They are bound by XML itself, though, and cannot be declared for another namespace, so a reader would reject the document. The fix is one more check right after the name check. It throws ZVXMLFormatError and uses WritingScope::Describe() for the context, the same way the neighbouring checks report errors. Folding this into RequireWritableName would be wrong because that helper is generic and also checks other kinds of names, where "xml" can be acceptable. I compare the prefix exactly. Other casings such as "XML" are not checked.

The test goes next to the existing not-an-XML-name cases. For each of "xml" and "xmlns", it adds a reference with that prefix and expects a refusal. The refusal should name the reference, the schema and the prefix, end with "is reserved by XML and cannot name another namespace.", and leave the existing file as it was.